In the editor, typing a file name into the picture dialog and pressing Enter should accept the dialog and return that file, as an operator expects. Instead, Enter can leave the dialog open, because keys meant for other windows get caught on the way.

A page control installs itself on qApp as an event filter so that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp reach it before the field inside a page does. Because the object installed is the control itself, every event for every widget in the application passes through its whole eventFilter. That function was written for the tab bar and probably for the form's own key handling, not only for the page keys. So a key in an unrelated window, such as Enter in the file dialog's name edit, may be taken by that handling. That is my likely cause for Enter not accepting the dialog.

Narrowing eventFilter with more watched checks would tangle two jobs. Instead I move the page-key test into its own method, TurnPageByKey, and install a small separate QObject on qApp that calls only that method. It is parented to the control, so it goes away with it. The page-key test still needs the focus inside this visible, enabled control and the watched widget to be the focus or one of its ancestors. eventFilter keeps the tab-bar handling for the tab bar it was installed on. The existing picture test called selectFile and invoked accept directly, which skipped the keyboard path. It should instead find fileNameEdit, type the name, press Return, fail if the dialog is still visible, and check the chosen file.